For the Italian capital grant on biomethane upgrading plants, a grant cap of 0 per Sm3/h currently means the grant comes out as zero. Users expect 0 to mean "no cap", so the grant share applies to the whole net upgrading cost.

Today, for each biomethane case, the Italy branch of investmentSubsidies takes the smaller of the net cost (Tc minus Stc) and SubItaGrantCap times the capacity in Sm3/h. Capacity comes from Bflow_Nm3h scaled by 288.15/273.15. When the cap is left at 0, the minimum is 0, so the grant is 0. That is why the test had to set the cap to 1e9 to make it not binding. A huge sentinel is awkward for users and hides intent. I'd rather treat a cap of 0 or less as "none" and use the full cost as the eligible amount.

The check is on SubItaGrantCap > 0. The existing max with 0.0 stays, so a negative net cost still yields no grant. I'll note the new meaning in the comment. The Italian test should set the cap to 0 and still expect the uncapped grant, which pins down that 0 means no cap. A positive, binding cap probably deserves its own check too.